Checking whether a user may be saved can hold one user's lock while it reads another user's state. Two users being saved at the same time, each checked against the other as the current user, can then wait on each other forever. Each user's fields should be read on their own, one lock at a time. Separately, the users layer's remaining flows are now in place, so the "not built yet" placeholders should stay in the file without causing unused-function warnings.

Right now `_checkSaveParametersWithCurrentUser` takes this user's `objectLock()` in a `RecursiveMutexLock`. Still holding it, it reads `objectId()` and `isLazy_` and then calls `_isAuthenticatedWithCurrentUser(current)`. That call probably reads state on the current user under that user's lock. So two locks are held at once, and they are not taken in a fixed order. If two threads check different users against each other, each can end up holding one lock and waiting for the other. I don't want to add a lock-ordering scheme for this. Instead I'll compute `authenticated` first, with no lock of mine held. Then I'll read `objectId()` and `isLazy()` through their accessors, which presumably take this user's own lock briefly. The check's outcome stays the same: an unsigned-up, non-lazy user still fails with "Call signUp first", and an unauthenticated user whose id differs from the current one still fails. A null current user still gives a null `currentId`. When the current user is this user, the recursive mutex already handled that case, and it still works. What I give up is one atomic view of the three fields. A concurrent change between the reads could mix old and new values, which I think is acceptable for this precondition check.

Now that every flow exists, `notBuiltYet` and `notBuiltYetTask` have no callers. I'll mark both `[[maybe_unused]]` rather than delete them, so branches that fill in flows still merge cleanly. A test should pin down both save-precondition errors. Ideally it should also run two users' saves concurrently, each against the other as current, and show that both finish.